Every report-task settings page's submit handler repeats the same opening steps. These are: read the posted task, send Cancel back to a page, refuse people without change rights, and load the task or its template. Eight copies drift easily, so one shared behaviour for all settings pages is wanted.

Today ReportTaskEditSettingsDate_OnSubmit starts by reading reports::posted_task from the form. If a task is posted and btnApply is empty, it calls cancel_to_general and returns. If reports::may_change refuses the task's class_id, it returns. Only then does it call settings_task_or_template. The Mapping, AddAdj, ExportOptions and DetailsSortOrder handlers do the same. The FilterEdit, GroupSelectionEdit and TopNSortEdit handlers differ only in going back to their own SettingsPage through go_to on Cancel. I'm folding this into one settings_post in the shared settings code that returns std::optional<SettingsTask>. It takes an optional cancelled_to page that defaults to General, which covers both cancel targets without a flag per caller. Every early exit becomes std::nullopt, and the existing "if (!loaded) return;" already handles that.

The order must stay the same. Cancel is checked before the rights test, and both apply only when a task was posted. With no task, the call still goes straight to settings_task_or_template. The declaration and its comment go in the header next to cancel_to_general. Tests should cover three cases: Cancel on the Date page redirects to General, Cancel on FilterEdit returns to the filter page, and a refused person stores nothing.